The HTTP request and response tests have grown past what we want to maintain. Several cases pin incidental detail rather than behaviour: the exact text of reason phrases and header names, the byte-for-byte layout and ordering of a response head, statistical variety among generated trace ids, and how `send` behaves once the server manager is gone. They break on harmless changes and slow reviews. The same pruning is happening in the controller, certificate and preprocessor suites. I want this file cut back to the tests that describe the request and response contract, with the others retired.

The file has grown into a mix of contract tests and tests that pin incidental detail. `RefererFallsBackToOriginButNotTheOtherWayRound`, `CopiesMethodBodyHeadersAndNormalisesThePath`, `NextHandlerChainDecidesTheLifetime` and the test about conversion characters in bodies describe what callers rely on. Four other tests mostly freeze the present implementation, and those are the ones I plan to drop.

`TraceIdComesFromAValidBodyMemberOrIsGenerated` is the largest. It runs a table of bodies through `inspect(post(...))` and checks when `sdpTraceId` is taken from the body: lower-case hex, exactly eight characters, a string and not a number, inside a JSON object. It also checks that a generated id is written back as `x-sdp-traceid`, and that a client's own `x-sdp-traceid` header stays in the map while the request still gets a generated id. It ends by generating 200 ids and expecting more than 190 distinct values. That last part is a statistical claim. The copy test that stays also reads `x-sdp-traceid` and compares it to `seen.traceId`, so removing this test leaves that header still being checked with a generated id. The body-validation rules lose their direct coverage here, and I need to check whether another suite covers them before I accept the gap.

`ReasonPhrasesAndHeaderNamesSpotCheck` compares `http::reasonPhrase` and `http::headerName` against exact strings. Those include "Requestedrangenotsatisfiable" and "Unknown-Header", the latter for a cast value of 19. These are data tables, not behaviour. Any cleanup of the phrase table would break the test without changing what a client sees in a meaningful way. `HeadCarriesStatusPhraseAndSortedHeaders` has the same problem in its test of `head()`. It pins the status line, the ordering of the headers, the fact that an empty header value is still written, and that `setStatus(0)` falls back to 200. The ordering comes from the container the response uses, not from anything a client should rely on.

`WithoutItsManagerSendWritesNothingAndDoesNotFinish` uses `trackedResponse` with a manager that has been reset. It checks that `send("{}", true)` does not release the request and that a later `next(false)` does. The lifetime rule it depends on, that the handler chain passed to `next` decides when the response and request go away, is already tested in `NextHandlerChainDecidesTheLifetime`. I keep `trackedResponse`, because that test still uses it.

Other suites are being trimmed the same way, including the controller start/stop ordering, the certificate failure paths and the preprocessor whitelist cases. One fixture helper there, `loseMachineId`, loses its only caller and goes too. In this file, I check after removing the tests whether any includes or helpers are left unused. `std::set` was only needed for the trace-id uniqueness loop, so its include may now be dead. `HttpServerManager` and `HttpResponse` are still used by the remaining response tests. No production code changes. This is test maintenance only.

What the file should still pin down after this: the copy test still compares the full dump, including the generated trace id header, so trace ids stay covered at that level. The referer fallback and the lifetime chain stay intact. After the edit I build the test target and run the remaining cases, to confirm nothing relied on state set up by the removed tests.